Our servent drops the push proxy an ultrapeer offers during the handshake. Downloads from firewalled hosts therefore have only the push sent over the network. We want the servent to remember the offer from each connected ultrapeer for as long as that link stays open, and to forget it when the link closes. An offer from a peer that says it is not an ultrapeer should not be taken. The kept proxies are what we would advertise in our own query hits, so a stale or untrusted entry would send downloaders to the wrong place.

Today the handshake reads X-Ultrapeer and the host lists, then opens the link. Nothing it takes from the peer's headers says where pushes for us could be forwarded. The greeting layer looks like the right place to pull the offer out. Greeting06Out sees the answer with the offer. Greeting06In sees the offer in the CONNECT and only opens on the peer's final 200. So the offer has to come along with the step that reports GreetingEnd::Open, and only when the peer named itself an ultrapeer. I would rather not make the link manager reparse headers. The greeting already knows the role and the moment of opening, so tying the offer to that moment means a refused or half-done handshake leaves nothing behind.

The link collection then keeps the offer per link and drops it when that link goes away. Callers get the live set through pushProxies() on links(). Parsing is its own small function: a named address wins, X-Push-Proxy and X-Push-Proxies both count, and the first good entry is taken. With no usable address the offer falls back to the peer's own address at its Listen-IP port, and to nothing if there is no port. The hit builder and the downloader each have their own changes for advertising and using proxies. This file only needs to prove the lifetime.

The test starts two scripted peers with keepupnet=2 and 0.6 enabled. Both answer 200 with the same X-Push-Proxy. One says X-Ultrapeer: True and the other False. Once both links are handshaken, pushProxies() must hold exactly 127.0.0.9:6350, just once. Next I lower keepupnet to 0 through the dialog so the servent does not redial, and close the ultrapeer. When one handshaken link remains, the list must be empty. That pins both the role check and the removal on close. I also tidy the line wrapping of an existing makePong call in the silence test.